The Bootstrapper helpers that report whether a file was made executable, or that return the installer's or runtime's exit status, can be called with the result silently thrown away. Failures then go unnoticed. The compiler should flag any caller that ignores these results.

Inside Bootstrapper, markAsExecutable returns a bool for success. installWithInstaller and installWithRuntime each return an int status: the first from the runtime installer it waits on, the second from the Application Installer. Nothing stops a caller from invoking them as plain statements. If that happens, a failed chmod or a non-zero installer status is dropped, and the bootstrap carries on as if it had worked. Tagging the three declarations [[nodiscard]] turns that mistake into a compiler warning at every call site. A runtime check would not help, because the problem is at the call sites. Changing the return types to something richer would mean reworking every caller for no gain.

showDialog and the alert helper return void, so they stay as they are. The longer declarations need rewrapping. Next I have to build and look at every call site of these three in the implementation file. Any caller that really does ignore a result must either handle it or discard it explicitly with a void cast, so the warning stays meaningful. Since this is a compile-time check, a build with the warning treated as an error shows it best. A unit test adds little.